The code base is not laid out the way the project's formatter would lay it out. In this file, the suffix switch in parse_memory_size packs several case labels onto one line. The formatting should match the formatter's output so that the formatter's own output stays stable and future diffs show only real edits. Behaviour must not change.

parse_memory_size reads a single trailing suffix character. K or k sets the scale to 1 << 10, M or m to 1 << 20, and G or g to 1 << 30. Any other single trailing character returns std::nullopt. Today the upper- and lower-case labels for each suffix share one line with the assignment and the break. The project's formatter probably wants each case label on its own line. Running it would then rewrite this block, and its other files get the same treatment: joined or re-wrapped signatures and loop bodies. I let each uppercase label stand alone and fall through to the lowercase label, which holds the assignment and break.

I change nothing about the logic. The case values, the shift amounts, the default path and the fall-through pairing all stay the same. No new test is needed, but the existing parsing tests should still pass. They cover lowercase and uppercase suffixes, an unknown suffix giving nullopt, and trailing extra characters.